On builds that never use the carry-less folding path, WebAssembly among them, CRC-64 runs only through the table path. That path takes eight bytes per step, so every CRC-64 computed there is slower than it needs to be. I want the table path on those builds to go faster, taking more bytes per step, with results identical to today's for every input length and alignment. Builds that fold should keep their current table size, since there the tables only serve older processors and short runs. CRC-16 gets the same treatment for consistency.

The table path lives in `SlicedRaw`. It XORs eight little-endian bytes into the 64-bit register and combines eight look-ups, one per byte, from `g_crc64Tables[7]` down to `[0]`. Row k carries a byte over k more zero bytes. `BuildTables` fills the table at start-up, reading through volatile so the compiler cannot fold the table into the image, because the stub has no room for it. Where `CRC64_FOLDING` is set, this path only handles older processors and short tails. Where it is not set, it does all the work, and eight bytes per step leaves throughput unused.

I will size the tables from a compile-time `kSlices`: 8 when the build folds and 16 when it does not. I will extend the construction loop up to `kSlices`, and the same recurrence gives rows 8 through 15. In `SlicedRaw` I will add a sixteen-byte loop ahead of the existing eight-byte one. It XORs the first eight bytes into v and reads the next eight into w. The first half's bytes still have fifteen down to eight bytes to travel, so they index rows h+7 down to h, with h = kSlices − 8. The second half's bytes index rows 7 down to 0. The loop is guarded by `kSlices == 16`, a constant, so in folding builds it is compiled out. With h = 0 there, its indices still stay inside the eight rows, so the code compiles. The existing eight-byte loop and the byte tail stay as they are, and they handle the remainder.

Other approaches are worse. Keeping sixteen rows everywhere would double memory on x86 for little gain. Unrolling two eight-byte steps would keep the serial dependency on v, and removing that dependency is the whole point. The cost is 32 KiB of tables built at start-up rather than 16 KiB, and the comment needs updating to say so. Nothing goes into the image. CRC-16 changes alongside this, with its constexpr tables and `Crc16Sliced` following the same pattern and the same h offset.

A test should compare the sliced result with a bytewise reference. It should cover lengths of 0, 7, 8, 15, 16, 17, 23, 24, 31, 32 and larger, at unaligned start offsets, and with a chained start value. The test should run in both a folding and a non-folding configuration, so the two table sizes are checked for producing the same values. The sixteen-byte row indexing is the easiest place to get an off-by-eight error.